The header comments of the GUI forms name old control and form identifiers such as FRMCfgvimo, LSTConfig, CMDOk and TXTNumero. These names mean little to anyone reading the Qt code. The comments should describe each form by what it does and what its buttons do. Where a form name is still used, it should be because the language files keep captions under that section name.

The header of the work form starts with "FRMCfgvimo:" and calls the editing list "LSTConfig". It is written as if a reader already knows those control names. The sibling dialogs have the same habit: FRMInpSen talks of CMDImpGrup and CMDImpTip, FRMInput of TXTNumero and CMBInp, and the local loop's word constants of CMDAbrb and CMDOkC. Those names matter in one place only: the captions sit under [FRMCfgvimo] and similar sections in the language files. So I keep that one tie and write it as "captions under [FRMCfgvimo]". Everything else gets plain words: "the lines of a section" in place of LSTConfig.

This is a comment-only edit. The behaviour described stays the same: the home picture, the configuration view, the OK/Cancel/Fwd/Rev/Reset buttons raising session flags for the polling editor, and the settings and language menus. No test changes. I only need to check that the new wording still matches what each form does.